Ring detection now has two edge detectors: the old whole-pixel one, which calibrations that name no detector still use, and a new sub-pixel one. The test that checks the fast correlation against the direct 300 x 300 sums only covers the default detector. That leaves a divergence under sub-pixel edges free to go unnoticed. The check should prove that both sum forms give bit-identical raw and working tables, with sensible counts, for 16 and 32 rings under each detector. Any failure should say which detector and ring count broke.

Today FastAndDirectSumsGiveIdenticalTablesOnANoisyPicture renders a noisy 7.9 mm sphere for 16 and 32 rings. It runs two ProcessingSession objects over that picture, one with Correlacao::Rapida and one with Correlacao::Direta. It then compares their bruta and trabalho tables with memcmp over sizeof(TabelaAneis) and asks that contagens[45] exceed half the ring count. The sessions are built with an empty calibration directory, so they probably run on whatever detector that implies, likely whole-pixel. The sub-pixel path, which may take a different route through the edge search, is never compared at all.

I want to wrap the existing ring loop in an outer loop over zv::RingEdgeDetector::WholePixel and SubPixel. Each session gets its detector set explicitly through DefineDetector before ProcessaAneis. That way the result does not depend on what an empty calibration path defaults to. I could instead write a detector file into a temporary calibration directory, as the benchmark fixture does with WriteRingEdgeDetector. But that drags file handling into a pure arithmetic check. Setting the detector directly keeps the test about the sums. Both sessions must get the same detector, or the memcmp compares unlike things.

Each failure message needs to name the case. gtest's streamed context could carry both values, but I fold both into an int: aneis plus 100 times the enum's integer value. That stays readable because the ring counts are under 100. The assertions stay the same for both detectors: bit-identical bruta and trabalho, and contagens[45] above aneis / 2. Sub-pixel edges should still find most rings on this picture, though that is worth confirming when the test runs. The benchmark is being widened to both detectors in the same way, and it also requires bit-identical tables before timing.